The helper's watch ends healthy decode helpers for holding too much in their reply file. This happens while a helper is still starting, before it says it is ready. It also happens on systems that back memory files with 2 MiB huge pages, where even a tiny answer fills one whole page. A helper should be ended only when it really holds more than its answer can need.

In `watchStep`, the bytes a helper may hold in its reply file come from `mostHeld`. That is `answerBound_` (or `replyFile_.bytes`) while `inRequest_` is set, and 0 otherwise. The value is rounded up to a whole page of 4096 before `held` is compared with it. This goes wrong in two ways. First, `inRequest_` starts false, so during start the allowance is 0 and anything the helper puts in its reply file before it is ready probably trips the `ReplyFile` ending. Second, where memory files are backed by huge pages, one small answer holds 2 MiB, far above the 4096 rounding.

My fix treats the start as the helper's first request. `inRequest_` begins true, and once `start` has the ready message it calls `requestOverLocked()` under `lock_`; that call probably also advances `requestsOver_`, which I still need to check. I am setting the page to 2 MiB instead of querying the real page size, because a query is unlikely to show whether a memory file is backed by huge pages. The cost is a looser watch by up to that much.

Tests should pin down three things. A helper that is still starting is not ended. A few-byte answer holding one huge page is kept. Holding more than the rounded-up bound still ends the helper.